While roster maintenance or the test list window is open, the main window's class and subject menus and buttons still work. So the current class or subject can change behind the open window. These commands should be switched off while such a window is open, so the user cannot change the context underneath it. The tests should reflect this: choosing a class or subject from the menu while the window is open must leave the current one unchanged. A class or subject that becomes current anyway must still be noticed before any write.

The roster window tests now rely on the class and subject menus staying reachable while the window is open. In transferInAfterTheSelectedPupil, chooseSubject is called on the main window after the dialog is already up. The stale-class tests call chooseClass(window, 2), the first with the comment "the class menu is still reachable", and then expect the write to be refused. Once those commands are disabled while the window is open, these calls do nothing. The transfer test would then run against subject 1, and the stale-class guard would never fire.

For the transfer test, the simplest fix is to set f.env.data.subject = 3 directly, since the subject is meant to be current before the window opens. For the removal test, I want to show both halves. Choosing class 2 from the menu leaves env.data.classNumber at 1. A class made current some other way must still be caught before the roster is written. The guard probably compares the model's class and roster against what the window loaded, so setting classNumber alone may not be enough. I will add a small helper that sets the class number and reloads its roster with RosterFile::load, checking that the load reports ok. The rename test uses the same helper.

The test list window test gets the same treatment for subjects: the menu choice is ignored, then the subject is set directly and the removal must still produce exactly one message. Other test files are changing alongside this one.